CATParentTrans, CATPartControl and LinkTMControl each keep a stored Matrix3 with near-identical hand-written code for relative/absolute get and set, undoable change with dependent notification, clone copying, and matrix chunk save/load. Consolidate this so the three controllers share one behaviour, and fixes land once instead of three times.

Right now each controller holds a plain Matrix3 tm_. GetValue either multiplies it into the incoming matrix (CTRL_RELATIVE) or overwrites it. SetValue composes in * tm_ for relative sets, then calls a setter: SetTransform in CATParentTrans and CATPartControl, Store in LinkTMControl. That setter captures the old value, registers a host::PutRestore with undo/redo lambdas, applies the new value and calls NotifyDependents with REFMSG_CHANGE. Save writes chunk 0x0100 and Load reads it back. All three copy this almost line for line. I'll move it into one member object, HeldTransform, built with the owning controller so it can post restores and notify dependents for it. It provides GetValue/SetValue, Set/Get, CopyTo for Clone, Save, a whole-stream Load, and ReadChunk for callers that read more than one chunk.

CATParentTrans loses its private SetTransform and LinkTMControl loses Store; Copy calls tm_.Set. CATPartControl keeps its public SetTransform but forwards it. Its Load loop is the edge case, because it also reads the name chunk, so it needs per-chunk ReadChunk that ignores other IDs. The 0x0100 chunk ID must stay the same so old files still load. Each file's now-unused ChunkIO/FunctionRestore includes and kMatrixChunk constants can go. LinkControl.cpp still needs a look at its Clone/Save/Load. Tests should check relative versus absolute get/set ordering, that undo and redo restore the right matrix and notify dependents, that clone copies the transform, and a save/load round trip that includes CATPartControl's name chunk.